When a "level models" file names a model that cannot be found on several lines, the failure should be reported once, as a single console line beginning "//Failed to load level model: barrel (", however many lines name the model. The level tests also need tidying. The check that a failed level change refuses "save" and "savekey" belongs with the level-folder loading test, not in the untrusted-levels suite. The saved-level round trip is already pinned byte for byte by the level edits test and field by field by the demo game test, so keeping a third copy here adds nothing.

Today the level-models test lists one missing "barrel" line and checks only that the console holds "//Failed to load level model: barrel" somewhere. That cannot tell one report from several. A level that places the same missing prop ten times would probably flood the console with ten identical failures and repeat the lookup each time. I want the loader to look for a missing model once, say so once, and then treat every later line naming it the same way. The expected message now begins "//Failed to load level model: barrel (", so something follows in parentheses. I assert only that prefix, using rfind at position 0, so the exact wording inside can change freely.

To pin this, I add a second barrel line with scale 300 between the first barrel and the scale-less box line. That box takes the scale of the line before it, which is now the second skipped barrel, so 300 and not 250. With a box 2 wide, scale 3 and raised by 2, the last vertex sits at x 6 instead of 5. This also shows that a repeated missing line still updates the carried-over scale even when the model is not loaded again. LinesAfterLoading() must then hold exactly one line. The model count stays 3, and the quad count stays 3 after a missing file.

The second part is where tests live. UntrustedLevels has SaveAfterAFailedLevelChangeWritesNothing. It loads a one-actor level, moves to an empty folder, and checks that save and savekey are refused, that the files are unchanged, and that no keyframe1 appears. It then reloads and saves with x = 7. This is really about a folder with none of the four files, which the level test already covers. So I fold it into that test, renamed to say nothing is saved until a level loads again. Its person line becomes the Keeper box, so the untouched file can be compared exactly. The refusal is checked right after the empty folder's load. The resave comes after the empty-name case, which is the last thing the test does now.

This needs a shared Run helper. LevelEdits has a void Run and UntrustedLevels has one that clears the console, ends the console period as the tick does, and returns the lines. The level test now calls Run("save") with no arguments and compares it to "". So the returning version should probably move into LevelFolderTest with a default empty argument, and both local copies go away. UntrustedLevels' Files helper is no longer used once its test moves, so it can go too.

ASavedLevelLoadsBackToTheSameLevel duplicates the level edits test, which checks what a save writes to the byte, and the demo game test, which saves real levels and compares them field by field. I remove it. The header comments of both files should then point at where each subject lives now. Dropping it may leave PersonLineOf, ModelSize or FormatLevelModelLine unused in this file, and that still needs a look.

Edge cases worth keeping in mind: the refusal must also cover savekey, not just save. currentLevelFolder stays on the old level after the failed load, which is exactly why a save there would overwrite good files with an emptied world. After a successful reload the flag must clear, or editing would stay locked out.